In our alert dialogs, pressing Return always triggers the cancel button whenever one exists, even when the alert offers an ordinary action such as "Save" or "OK". Return should trigger the first ordinary action and fall back to cancel only when there is none. It must never trigger a destructive action, so Return can't delete anything by accident.

Today presentAlert maps each AlertAction to a QMessageBox role, records the first cancel-style button, and then sets that cancel button as both the escape button and the default button. So whenever a cancel action is present, Return means cancel, even if a plain defaultStyle action sits next to it. When there is no cancel action, nothing sets a default at all. I want to keep track of the first defaultStyle button while the loop runs and set it as the default. If there is none, I fall back to the cancel button, using a qobject_cast because cancel is held as a QAbstractButton. Destructive buttons are never picked. Escape handling stays as it is: cancel if present, otherwise the lone button when there is exactly one action.

Some edge cases. With no actions, the box adds a bare Ok and I set no default. When the only actions are destructive, I also set no explicit default. How QMessageBox picks a default in that case still needs a look. The test should pin down that in a Delete/Cancel alert the default button is "Cancel", so Return never deletes. A case with a plain action next to cancel, checking that the plain action becomes the default, would also be worth adding.